When a user other than root asks the helper to read a device or image file, the helper decides alone, as root, from owner and permission bits. It ignores groups, ACLs and closed parent folders. Its error codes also tell the user whether a path exists in a folder they cannot enter. A loop device passes if whatever file now has the backing file's name looks readable, even if the kernel reads a different file. The helper should let the kernel judge with the user's own rights. A missing path and a forbidden one should get the same answer, and user refusals should have their own error.

Today `checkDevicePath` runs `realpath` and `stat` with the helper's own rights and reports failures as plain POSIX errors. So a user gets ENOENT for one path and EACCES for another, and learns what sits in folders they cannot list. After that, `checkPeerMayRead` compares `peerUid` with the stored `fileOwner` or checks `S_IROTH` on `fileMode`. That is a hand-written copy of the kernel's rules without groups, ACLs or directory search rights. For loop devices it reads the name from sysfs `backing_file`, stats that name as root and applies the same owner test. If the backing file has been renamed, deleted or replaced, the check is about some other file.

I will stop imitating the kernel and ask it directly. `ThreadIdentity` can switch the thread to the peer's identity. When `switchesFor(peer)` is true, I resolve and stat the path under that identity. Any failure becomes a single `unavailableToPeer` answer built on `VantrelError::refusedForUserError`, whether the path is missing or closed. If the identity cannot be taken, the answer is the same, so nothing falls back to root. For root the errors stay POSIX as before.

Image files are opened as the peer through a small `openAs` helper inside `openForPeer`. Device nodes are still opened by the helper, because the external-disk and system-mount policy in `servesUnprivilegedPeers` decides those. Once the kernel decides for files, the owner and mode fields in `CheckedDevice` are no longer needed, and `checkPeerMayRead` returns early for regular files.

For a loop device I want the very file the kernel reads. The settings get a `loopBacking` look-up, defaulting to `BackingStorage::loopBackingOf` and replaceable in tests. I open the sysfs name as the peer and keep it only if its device and inode match the identity the look-up gives. If the look-up fails, the name is empty, the name is not absolute, or the open fails, the answer is no. So a deleted backing file can be read only by root. The refusal text says the user may not read the file behind the loop device, or it was deleted.

Since the path is now resolved once and opened later, I also tighten `checkOpenedType` for block devices. It should compare `st_rdev` with a new `blockDevice` field, not only check `S_ISBLK`. The probe path should run that check too, with failures turned into error objects through `HelperError::toErrorObject`. The two entry points share `checkForPeer` and `failChecked`, so their logging and mapping match. Along the way, `checkDestination` moves out into its own destination check. That check needs to follow storage stacks, claim files across connections and look at ownership and link count. This file exposes `storageRoots()` and `sameDevice` for it. The header comment has to describe the new rules and error 17. Callers that passed a `uid_t` must now pass a `UserIdentity`, and they still need a look.

Tests should pin down several things. Root passes `checkPeerMayRead` with a default identity. A user with uid 1000 is refused on an internal disk with the user-refusal error. A missing path and an unreadable one give the same answer to a user. A loop device whose backing file was replaced at the same name is refused. An image file the user cannot read because of a closed folder is refused. The old `checkDestination` test goes away here and belongs with the new destination check.